Fonts whose file names are not valid UTF-8 (legacy Latin-1 names, for example) cannot be installed or previewed. Fontconfig accepts them, but Qt reports that it cannot load them, so the font never shows up in the Qt side of the app. Any font that can be reached by its exact on-disk name should load in both fontconfig and Qt. We also need a reliable way to tell whether a file is really a usable font, meaning FreeType can open it with glyphs and fontconfig can list it. This should hold for OpenType, collections, web fonts and Windows raster fonts.

`FontconfigResources::addFontResource` first registers the path with the fontconfig session, then calls `QFontDatabase::addApplicationFont(path)`. Qt reopens the file from the QString using its own name encoding. When the real name is not UTF-8, that lookup misses, Qt returns a negative id, and we return 0. The fontconfig side has the same kind of problem wherever it uses `QFile::encodeName`. Those call sites are moving to `pathBytes`, so the byte-exact path becomes the single source of truth.

For Qt, I will stop giving it a name at all. I open the file myself with `pathBytes` and read the whole thing, then pass the bytes to `addApplicationFontFromData`. Copying or linking the file to a UTF-8 temporary name would also work, but it leaves files to clean up. Reading into memory is simpler. The reader accepts only a regular file with a size above zero and below 1<<31. It loops on `read` and truncates the buffer to what actually arrived. If it cannot open the file, or the file is not such a regular file, it returns an empty array. Qt then rejects that with a negative id, and the existing return of 0 handles it.

I also want a static check that a path is a real font. It opens face 0 with FreeType on the exact bytes and requires `num_glyphs > 0`. It then asks `FcFreeTypeQuery` for a pattern at index 0, and a null pattern means it is not a font. Each call creates and destroys its own FT_Library, so no state is shared. Only the first face of a collection is checked, which seems enough to say whether the file is a font. Tests should build a collection and a WOFF2 file with fontTools, and use a Windows raster font. They should load these through names that are not UTF-8 and compare rendered ink against FreeType. They should also confirm that non-fonts are rejected.